Shift+Tab cannot really go back through the form. When leaving a field runs a rule that moves on to the next field, the rule pushes the person forward again. Escaping the "..." lookup without choosing still judges the field and moves on. Going backwards should go backwards, and cancelling a lookup should leave the focus on its code.

Today judgeExit runs the field's check through attempt, and a rule that "goes on" calls moveOnTo, which moves focus to the next field or to the next page. That happens even when the person left the field with Shift+Tab, so they are thrown forward past where they meant to go. To tell the direction, I record the reason and the target of each real FocusIn in lastArrival_ and arrivedAt_. An exit counts as backwards only when that reason is Backtab and the widget arrived at is the exit's destination. The field is still judged, but moveOnTo returns early while exitBackwards_ is set, and judgeExit clears the flag afterwards. The lookup button's handler also moves on with moveOn, so there I compare the code's text before and after pick. If it did not change (the dialog was closed with Esc), I put the focus back on the code and skip the check and the move on. The catch is that picking the code that is already there also counts as no change.

The disability rule in the other file shuts the type box. That box also needs Qt::NoFocus, otherwise Shift+Tab stops on it. A test should check several things. Shift+Tab from raca.code reaches nascimento. After answering "Não" and tabbing on to sexo, Shift+Tab lands back on the disability button, not forward again. The next Shift+Tab reaches raca.code, skipping the shut box. A lookup closed without a choice keeps the focus on its code.